Several tests start an external program, wait for it, and read its output, and each one does this with its own inline process code. The copies differ in timeout, in how a crash or hang is treated, and in how output is decoded. The figures test for `r10ph data` is one of them. I want it to start the command the same way the other tests do, with the same failure semantics, so it stops carrying private process-handling code. Its behaviour should stay the same: it reports stderr on failure and parses stdout as JSON.

Today `runDataCommand` builds a `QProcess`, starts `R10PH_CLI` with the data arguments plus the case's options, and waits up to 60000 ms. It fails the test with the standard error text if the wait times out, the exit status is not a normal exit, or the exit code is not zero. Otherwise it parses the raw standard output bytes as JSON. The PDF text test, the pdfinfo engine test and the host-program tests each have their own variant of this. The host tests even define their own result structs with an exit code of -1 meaning crashed or hung. The duplication is the problem, not a bug in this one function.

I'll route this call through the shared runner in `program_run.h`. It gives back a `ProgramRun` with `exitCode`, `out` and `err`, the same struct the host tests now get from `runHost`. The separate checks for timeout, abnormal exit and non-zero code then collapse into one test, `exitCode != 0`. That holds as long as the runner reports a crash or hang as a non-zero code, probably -1 as the host tests assume. I still need to confirm that in the runner. I prefer this to keeping a local helper, because a shared one keeps the crash convention and the decoding in one place.

One edge is encoding. `out` is a `QString`, so I parse `out.toUtf8()`. That round-trips only if the runner decodes stdout as UTF-8. I should check, because the JSON carries accented text. The `<QProcess>` include goes away here. The existing figure cases stay the test: the same totals and legends must come out unchanged.